When an undo spill file is being written next to a document and a file with the chosen ".undoN" name already exists, perhaps left over from a crash or held by another process, the whole store fails with "Cannot create". It should step past names that are already taken and go on storing. A leftover file must never be opened or overwritten.

Right now UndoSpill::Store builds exactly one path from beside, ".undo" and next_, and calls files_.CreateExclusive on it. If that returns nothing, it captures errno and throws FileError. Exclusive creation fails when the name already exists, so one stale spill file from an earlier session blocks every later store at that id. next_ never moves, because it only advances after success. I keep exclusive creation so a foreign file is never opened, and instead loop over ids. If creation fails and files_.FileExists reports the path is there, I try id+1. If the file is absent, the failure is something real like permissions or a full disk, so I throw at once with the saved errno.

I cap the loop at 101 attempts (attempt 0 through 100) so a directory full of leftovers cannot spin forever. The id that succeeds may be past next_, so afterwards next_ becomes id + 1 rather than just being incremented. The error message still names the last path tried. Tests should pre-create the .undoN file at next_ and check that Store returns next_+1, that the existing file is left untouched, and that the next call moves on from there. A separate test should check that a non-existence failure still throws.